Canonicalizing a pathname component loses trailing spaces and C0 control characters. The component is meant to be parsed on its own, starting in the path start state. In that mode nothing is trimmed from either end. Only tabs and newlines are dropped, and "?" and "#" stay as part of the path. Right now a pattern or input such as "/foo " comes out as "/foo", which means it can match paths it should not. Trailing spaces and controls should be kept in percent-encoded form, the way the path state encodes them.

At present `canonicalize_pathname` builds a dummy URL. It starts from "https://dummy.invalid", adds "/-" when the value has no leading slash, and copies the value in character by character. Only "?" and "#" are rewritten, as "%3F" and "%23", so they don't end the path early. The full URL parser then runs over that string. That parser removes leading and trailing C0 controls and spaces from its whole input. The leading end is never a problem because the dummy prefix sits in front. The trailing end is a problem: whatever spaces or control bytes end the value get silently dropped, even though running the standard's parser on the value alone from the path start state would keep them.

I'll fix this where the text is built. I'll find where the blank tail begins, meaning the run of trailing bytes at or below 0x20. Every byte in that run except tab, LF and CR gets percent-encoded with `detail::append_encoded` and `detail::kPathSet`, so the full parser finds nothing to strip. Tab, LF and CR are left as raw bytes because the parser removes them anyway, and that is the correct result. Spaces or controls in the middle of the value are still copied raw, since the parser doesn't strip those and encodes them itself. I prefer this to adding a separate path-only parsing entry point: it is a small change and the rest of the pipeline stays as it is. Bytes 0x80 and above are not counted as blank, so UTF-8 content is not affected.

Tests should cover "/foo " and "/foo\x01", each of which should canonicalize with "%20" or "%01" at the end. "/foo\t" should lose the tab. A value that is entirely blanks should be encoded in full. Trailing "?" and "#" should still come out as "%3F" and "%23". While I'm here I'll also rewrap `quote` and one long concatenation in `generate_regexp` to fit the line width. That is formatting only and does not change behaviour.